The display font's description is completed twice, once in each front end (the Win32 GDI one and the Pango one), by two copies of the same routine. One copy writes OEM_CHARSET and FIXED_PITCH | FF_MODERN, the other the bare numbers 255 and 0x31. The two can drift apart. Both front ends should share one definition of those fields, so they always build the same font.

Right now each front end has its own static completeFontDesc, called from its CreateDISPLAYInfo. It fills every field of GlfDISPLAYFont except the height and the face name. The Win32 copy uses the Windows constants. The other copy can't include the Windows headers, so it writes 255 and 0x31 literally. Nothing ties those literals to the Windows values, so an edit to one copy would leave the two out of step without any warning. I'll move the routine into the shared view code as CompleteDISPLAYFontDesc and declare it in this header beside InitDISPLAYView. The charset and pitch values get named as constexpr constants here, with a comment explaining what they mean.

The shared code can't use the Windows macros either, so the numbers have to live in a platform-neutral constant. The Win32 file already has static_asserts checking that DisplayFontDesc matches LOGFONTA. I'll add one there checking the new constants against OEM_CHARSET and FIXED_PITCH | FF_MODERN, so a wrong value fails to compile. Both CreateDISPLAYInfo bodies then call the shared routine, and the local copies go away. Height and face name stay untouched, because start-up and the preset file set them. A test should check that every other field ends up at the expected value after the call.